The export benchmark writes its files by default to a folder under the system temp directory, which is usually on disk. There the per-file sync dominates and hides how fast the format writers themselves are. By default it should measure the writers, with a disk folder left as an option for anyone who wants to see the sync cost.

Today main picks the output folder as argv[1] if one is given, and otherwise fs::temp_directory_path() / "mw-export-bench". The program's own exports go through the atomic file and end with fsync, while the reference writers do not sync. A sync costs about the same whatever the format, and on a disk it outweighs writing the sample figure's small files. So the numbers mostly show the disk, and the comparison is skewed against the program's exports. I want the default base to be /dev/shm when it is a directory, since it is a memory file system. If it is not, I fall back to the temp directory as before.

I check with fs::is_directory and the error_code overload so that a missing /dev/shm, for example on a non-Linux system, falls back quietly instead of throwing. An explicit folder argument still wins. I also update the usage comment to give the new default and to say that a disk folder adds the sync cost. The reference byte-equality checks stay as they are.